Scanning many small source files spends too many system calls on the read. Each file ends with one extra read that returns nothing, which on small files is a large share of the work. The loader should stop as soon as it can tell the file has ended, so scans run faster.

Today readRaw fills m_raw in a loop. It grows the buffer when full, to at least 64 KiB and otherwise double the filled size, and calls ::read into the free room. Every positive result loops again. The only way out is a read that returns zero, so each file costs one trailing read that returns nothing. A small file that fits the first buffer takes an open, one read that gets the data, one read that gets nothing, and a close. By the comment I am adding, that last read is a quarter of the system calls.

I could fstat first and read exactly st_size bytes. That adds its own call, though, and it trusts a size that can change between the stat and the read. Instead I treat a short read as the end of file. The sources are regular files, which read short only at their end. A file system that splits a large read cuts it at a block boundary. So if got is less than room and filled is not a multiple of 4096, I close fd and return the view right there. If filled sits exactly on a block boundary, the short read could be a split, so I keep the old path and let the zero read decide. A read that fills the room also keeps looping. The EINTR and error handling stay untouched.

A test should check files of a few bytes, exactly 4096 bytes, exactly 64 KiB, and more than 64 KiB. Each must return complete content, and fd must be closed on both exit paths.